A Database component can only open a local SQLite file named by DATABASE NAME or PATH. ERP deployments also need it to connect to a PostgreSQL server, chosen through the parameter list with SERVER NAME or a postgresql:// URL in DATABASE NAME. The afterConnect hook must still run for those connections.

Today Database::open reads DATABASE NAME, falls back to PATH, throws if both are empty, and opens an owned SQLite connection with Connection::open as the USER NAME user. The afterConnect call follows inline in the same function. I want a second branch that runs first. When SERVER NAME is non-empty or the trimmed DATABASE NAME is a server URL, it fills a ServerParams from SERVER NAME, PORT, SERVER USER and PASSWORD FILE, plus DATABASE NAME as the database or taken whole as the URL, and calls Connection::openServer. The password never sits in the parameter list. The SQLite-only PATH fallback and the missing-file error stay in the file branch.

Both branches must end the same way, so I am moving the afterConnect block into a private runAfterConnect rather than copying its try/catch. The header comment on open() needs to describe the server case too. Tests should pin down three things: the server branch is taken from SERVER NAME alone and from a URL alone, afterConnect fires on both paths, and an empty name with no server still gives the old error.